Today a check that counts upgradable packages passes without saying what the upgrade will actually do: which packages get upgraded, installed or removed, which half-finished dpkg work must be completed first, and which changed configuration files get replaced. The check needs to work out that plan and refuse with a reason when the plan is unacceptable. Before a backup or upgrade starts, the daemon should confirm the system still matches that plan. If it does not, nothing is installed and the caller gets a clear "plan changed" error. When another package manager holds the lock, the run should record that as the reason.

Right now the engine owns an UpgradeRun directly. Its constructor forwards output and progress, and it handles finished itself: it logs an exit code, marks the latest run as succeeded and emits upgradeFinished. countUpgradable ends the check with finishRun(UpgradableItem, true) once something is upgradable, so the check only learns that apt sees upgrades. It never learns what the upgrade will do. startSystemUpgrade then calls m_upgrade->start(fromStage) with no idea which run it belongs to.

I want the check to end in a plan stored on the run record. So after counting I add a planUpgrade step. It hands the repository mount path to UpgradePlanner::plan and takes an outcome back. The plan goes into m_run->record().plan in every case, including a refusal, so the record shows what was foreseen. A non-empty refusalKey fails the item with that key and detail. Otherwise I log the sizes of upgraded, installed, removed, interrupted and replacedConfigFiles, then finish the item as passed. The planner needs more tools than apt, such as apt-get, apt-cache, dpkg-query, dpkg-deb, tar, a space probe and the kernel release. Those belong in CheckEnvironment so tests can swap them out.

The upgrade itself has to run against that plan. I could teach UpgradeRun about plans, but it is a process driver, and it only gains small helpers: repairFailed and lastOutputLine. Those let a caller say why a run failed. A PlannedUpgrade wrapper is the better owner. It takes the run in start(run, fromStage), re-confirms the plan, drives UpgradeRun, and records success or the reason on the run. The engine's finished lambda then becomes a plain signal relay. The setUpgradeSucceeded call and the exit-code log now depend on the wrapper doing that bookkeeping, and I still need to check that it does. confirmPlan is exposed on the engine so the D-Bus backup path can ask before spending time on a backup. If the plan no longer holds, it replies PlanChangedError and stops. upgradeEnded also maps a PlanChanged reason on the record to that same error.

As for edge cases: when another package manager holds the lock, the run, if there is one, records PackageManagerRunning with the holder as detail, so a failure has a reason and is not just a bare false. The run pointer can be null there, so I guard it. The planner's callback captures this, and it may arrive after the engine has moved on. That is probably fine because m_run is the current run, but it is worth a look. The removed "exec start ::" debug line goes away.

Tests should pin down these cases. A refusal from the planner fails the upgradable item with its key and still stores the plan. A clean plan passes and is recorded. confirmPlan reporting false makes startBackup answer PlanChangedError without backing up. An upgrade that ends with PlanChanged answers with that error, not a plain failure. The fixture helper probeDebWith, which passes make-probe-deb options, lets me build packages with control fields, conffiles and postinst scripts that drive these plans.